The window port reports "no row selected" as -1, a sentinel that callers must remember to check. Delete-selected-file reads cells and tags from that row before deciding anything. The absence of a selection should be explicit in the interface so callers cannot treat it as a real row.

Right now the Win32 MainWindow::selectedDisplayRow sends LVM_GETNEXTITEM with LVNI_SELECTED and returns the result cast to std::int32_t. That is -1 when nothing is selected. The Qt window and the test FakePort pass a raw int through in the same way. MainCommands::deleteSelectedFile takes that value and calls getCell and rowTag on it without checking. Only afterwards does it test entry < 0 to skip the delete. Feeding -1 into table accessors is fragile, and the port's only contract is a comment. I am changing the port signature to return std::optional<std::int32_t>, with every implementation mapping a negative row to nullopt. I prefer this to a separate hasSelection call because the type then forces each caller to deal with the case.

deleteSelectedFile should use an empty name and an entry of -1 when nothing is selected, so the existing entry < 0 || pickRunning_ path still covers it. It only dereferences the selection after that guard. The interface header needs to include <optional>. Both window headers and the fake need updating. The Qt tests that compare against -1 or 0 should compare against nullopt or optional(0). One edge case is a row one past the end in scripted fakes. That is still a value, and only negative rows mean none. Tests should pin down nullopt after a delete and after a click on blank space, and that deleting with no selection deletes nothing.